The launcher can only tell whether a started child still runs, not how it ended. Callers need to know whether a finished child exited cleanly, with an error code, or was killed by a signal. The fake launcher used in tests must report this as well.

Right now the fake launcher in the fakes namespace counts starts and keeps a set of running children, and running() checks membership in that set. The real launcher interface is gaining an exitStatus query: nothing while a child runs or for an unknown id, the exit status once it ended, and -1 for a signal. The fake has to override it, or tests of code that depends on how a child ended cannot set that outcome. I want the fake to follow the same contract as the real launcher. It returns nullopt while running, for id 0, or for an id above the number of starts so far. Ids seem to count up from 1 with each start, which is why I compare against starts.size().

For an ended child, the fake returns a value a test can set. I keep a QMap from child to int and default to 0, so a plain endAll() means a clean exit. A test can put -1 in the map to simulate a signal. The fake does not need the real launcher's limit on how many endings it keeps. Tests should check three things: nullopt while the child runs, the scripted status after endAll(), and nullopt for an id that was never given.